The CSV reports copy typed text straight into cells. A guest name, lot description, donor, payment reference or clerk's initials that begins with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Such text should display exactly as typed. Amounts, including negative balances, must stay plain numbers.

Reports are also written in the computer's own code page, so a name that code page cannot hold makes the whole report fail on Windows. Reports should be UTF-8 everywhere. The activity log should also be exportable as a CSV report.

Today every report builds its text with `append_row`. It writes the header and each record the same way: each field goes through `append_field`, which quotes only when needed, and nothing checks what a field starts with. So a description typed as "=HYPERLINK(...)" lands in the file as-is, and a spreadsheet evaluates it. `generate_report_csv` then passes the whole string through `platform::to_host_text`. On Windows that converts to the ANSI code page and throws `InvalidValueError` if any character has no byte there. One accented or non-Latin name in any record blocks the entire report, and the same records give different bytes on different systems.

For the formula problem, the obvious fix is to prefix every field that begins with one of those characters. But the balances report writes -5.00 for an overpaid guest, and amounts in general must stay numbers a spreadsheet can sum. Guessing per cell whether something "looks numeric" would also mangle a typed name like "-5". The cleaner rule is to say, per column, whether it holds a number or text. Each report then declares its columns once, with heading and kind together, and one small writer object emits the header and the rows. It asserts that each row has one cell per column, which catches a report whose headings and cells drift apart. Text cells starting with any of =, +, -, @, tab or CR get a leading apostrophe, which spreadsheets show as text. All other text keeps exactly its bytes. The words and times the program writes itself ("Sold", status text, the recorded-at stamps) are text columns too. They never begin with those characters, so marking them as text costs nothing.

Edge cases matter here. The apostrophe must be added before quoting, so a value starting with a carriage return still gets quoted for the CR and comes out as a quote, an apostrophe, then the text. An empty cell never begins like a formula. A leading space before "=" and a value already starting with an apostrophe are left alone, because neither starts with a trigger character. Paddle, lot number, amount and count columns are numbers and are never prefixed.

For encoding, I drop the host-text conversion and write the built string directly, so the file is UTF-8 on every system and no character is refused. The status text "Overpaid by 5.00 — refund due" already contains an em dash, and activity details contain arrows, so this also removes an existing way for a report to fail. The test that compared against `platform::to_host_text(expected).bytes` now compares against the expected string directly, and no longer needs the platform include.

The activity export follows the same pattern. It has four text columns (Time, Desk, Action, Detail), one row per entry oldest first, with times formatted like the other reports. It reads from the activity model through `all_activity`, whose ordering I should confirm is oldest first. It also needs an entry in the report-name dispatch in `generate_report_csv`, alongside the others.

Tests should run every report against each leading character and assert the exact bytes. Each text cell should be prefixed, the CR case quoted, and the letter, digit, leading-space and existing-apostrophe cases untouched. A scenario with a negative balance should show -5.00 written plain. A separate check should confirm non-Latin names come out as UTF-8 bytes rather than an error.